The search's time-management step still uses only a fixed default value for each iteration. There is no time net evaluating the iteration's features, and no way to record those features. We want the search to gather per-iteration time features and, when the time log file option is set, to write them as log lines so the net can be trained from real searches.

Right now Iterieren sorts the root moves and then simply takes NetzStandardwert as the net's view for steps 6 to 8. The header has no member for a time net or a log, and nothing collects features such as best-move changes, check, count of root moves, pieces en prise, node shares, the PV head, tacticality and the score. I'll give Suche_t an owned Zeitnetz_t, created in the constructor like the book, and a Zeitlog_t value member. A private MerkmaleErfassen fills a Zeitmerkmale_t from the root state plus a shift register of change bits. Keeping this as a member function means it can read stapel, wurzel and wurzelzuege directly.

In Iterieren the change bit is only set from the third iteration on (i >= 2), and it shifts each round. Suchen starts the log from the OptionTimeLogfile text and appends after the search, so the log is written even when there are no root moves. A test should search one position to a fixed depth and check the file has between one and three lines, each with 18 numbers.